Timed traces now come in two model versions, dynamic-1 and dynamic-2. The reader's tests still assume one version: their expected headers carry no model, and they use "dynamic-2" as the example of an unknown model. The tests should follow the header's model field and reject a version that really is unknown.

The test for hand-written timed traces builds its expected TraceHeader from three values: avgSize, orderedJoinLeave and duration. The header now also carries the model version as an integer. The run-rules test elsewhere builds it as static_cast of o.model. So the expected header for the hand-written CSV has to gain a fourth value. The CSV describes a dynamic-1 run, so I think that value is 1, matching ModelVersion::dynamic1. Still, I should check kTimedCsv to confirm how its model is written and parsed.

The fault table uses "dynamic-2" as its example of a model the reader does not know. Now that dynamic-2 is a real, valid version, that case would no longer be refused. I need a name no version uses, and "dynamic-9" is clearly outside the known set. The expected message must change to match, and the line number stays at 1. The test should still confirm that an unknown model is refused on the header line with that exact message.